Several source lines in this file run past the project's line-length limit. The one-line `Name` helper and the short-month-name assignment in `LocaleNames` are two examples. They should be wrapped to match the formatting style used across the codebase, so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The anonymous-namespace helper `Name` trims a QString and converts it to std::string. Its body sits on the same line as its signature. Inside the month loop of `LocaleNames`, the `ShortMonthNames` assignment is longer than the line limit the rest of the code respects. The neighbouring `LongMonthNames` line is probably just under the limit, since it is left alone. The other changed files show the same kind of purely mechanical rewrapping, which suggests a project-wide formatter pass with a column limit and no single-line function bodies.

I only reformat here. I break after the assignment operator with a continuation indent, and I give `Name` a conventional multi-line body. I don't rename anything, restructure the loop or change how trimming works. Every value must stay identical, so no new test is needed. Existing tests of month names for a locale should still pass, and running the formatter in check mode should show no remaining violations in this file.